Right now a scanner is a stateful object. It holds the current mode and the mode stack, and every scan also has to be passed a shared match function. Because of that, two independent scans cannot share one compiled scanner, and comparing where two scans ended up means comparing the mode index and the mode stack separately. What I want is for the compiled tables and the match function to be immutable and shareable, with the per-scan mode state held separately by the caller. Scan state can then be compared as a whole, and this fuzzer should check that the plain scan and the positioned scan end in the same state.

Today the fuzz target builds a shared_ptr to a const MatchFunction. It creates two ScannerImpl objects from the same modes. It calls find_matches on one and find_matches_with_position on the other, passing f each time. At the end it checks current_mode_index() and mode_stack() separately. The mode state lives inside the scanner, so two scanners are needed just to get two independent states, and the match function is passed in alongside on every call. Under the new design the scanner is a const CompiledScanner that owns the MatchFunction, and a separate ModeState is passed by reference. So match_function() can return a MatchFunction by value, which gets moved into create(). I build one scanner and keep two ModeState objects.

The iterators borrow the state, so plain and positioned have to outlive a and b. Here they are locals declared before the iterators, which is fine. The final check turns into a single plain == positioned. That relies on ModeState having equality that covers both the current mode and the stack. The randomized test compares ModeState the same way, so it probably does, but I should confirm. The randomized test and the benchmark move to the same API. The loop that compares matches and positions stays as it is, and the fuzzer should keep requiring identical token spans and a matching final state.